There is no way to see how the player will grade the answers of a built quiz executable without running it and typing guesses by hand. Quiz authors want a `check` subcommand, `quizmake check QUIZ`, that prints, for each question, how the player judges its answer and a few near misses. It should warn about answers that are too short, and it should refuse files that are not quiz executables.

Today main wires up png2bmp, build, dump and the default show path. Only runDump opens an executable and turns its PATCH 104 and 105 resources into a quiz source. That logic prints its failures directly and returns exit codes, so a second command can't reuse it. I'll pull the reading out into readQuizExecutable, which returns the source, the resources and an error string. runDump then becomes a thin wrapper, and the new runCheck can report "not a quiz executable" the same way. The CP1252 message handling and the rule that a missing codes resource is tolerated should carry over unchanged. The difference is that the first loader message now ends the read, where before every message was printed.

In main I'll add a `check` subcommand sharing the `in` positional, dispatch it after dump, and correct dump's description: it prints a quiz source, not JSON. Separately, build should print warnings only after the output is written, so a failed build shows just its error. The test should build a quiz and run check on it. It should look for "question 2: DEUX", the quoted near miss "deux", and the short-answer warning for UN. Finally, check on the bare player should exit 1 with "not a quiz executable".